The transponder editor's File menu can only open and save TP images. Users who already have satellite lists in satellites.xml format cannot bring satellites into the editor, and cannot write the editor's satellites out to that format. The command-line tool already does both. Please add satellites.xml import and export to the editor's File menu.

Right now buildMenu gives the File menu Open, Save and Save As, then Exit. Nothing in the GUI reaches the satellites.xml converters (readSatellitesXml, writeSatellitesXml, importSatellites) that the CLI tests already exercise. I'll add two handlers to frmTPEdit, mmImportXml_Click and mmExportXml_Click, and register them with the same add helper. I'll put them in their own group between separators, so they sit apart from the image commands and from Exit.

Import does real work. It shows a file dialog and reads the file. Read and parse errors go to one message box. The user then picks satellites in a chooser dialog. The targets are either the marked rows, sorted, or every row from the current selection down to MaxSat. The import runs inside recordEdit so that it undoes as one step. After that I refresh the model, restore the selection and report what was taken and what did not fit. Export writes every region. Tests should cover the cancel paths and the replace-selected ordering.